The benchmark source and its neighbours (the page-index test, the page-drawing helper and the OCR corpus generator) are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, trailing comments are padded by hand, and small structs are squeezed onto one line. Running the formatter on these files therefore produces a large unrelated diff. I want them brought in line with the formatter so a format check passes and later real changes show only real edits. Nothing about what the code does should change.

The benchmark is written in a compact, hand-aligned style. `Word`, `Page` and `Score` are declared on single lines. Trailing comments such as "// a plate" and "// the end of the previous article, indented" sit after several spaces. Several statements run well past the column limit. These include the `LineOf` call that builds each body line, the `QStringLiteral` chains in `HiddenText`, the `RunTool` return in `MakeDocument`, the `fromUtf16(...).split(...)` loop header in `Run`, the header `printf` in `ScoreCorpus`, and the summary `printf` in `main`. The nested ternary that picks the running-head order is aligned by hand under its first branch.

None of this is wrong at run time. The problem is that it does not match what the formatter produces. The other files drifted the same way. The page-index test has padded comments and long `QVERIFY2` lines. The drawing helper has a wrapped `Node` chain and a `MakeDjvuPage` signature broken in a different place. The corpus generator has a one-line `Document` struct and long chains of layout assignments joined by commas. Anyone who runs the formatter on a real edit picks up all of this noise.

I will run the formatter over each file and keep whatever it produces. I will not restructure the code to look nicer. For example, I could pull the `fromUtf16` result into a named local, or split the `HiddenText` line into pieces. That would read better, but it changes the code rather than its layout, and then the change stops being purely mechanical. Some of the formatter's output is awkward but acceptable. It hangs the nested ternary with the second `where == 1` branch pushed out to the right. It breaks the `LineOf` argument list after `x,` and leaves `y);` on its own line. It cuts the comment in the corpus generator's header mid-phrase ("DjVuLibre's / tools"). Keeping its output means the next run is a no-op.

There are a few places where I need to check that only whitespace moved. The trailing comment on `Page` now follows `};` instead of the `truth` member. It still describes that field, and I will leave it there rather than fight the formatter. The comma-operator statement `page.lines << LineOf(...), y += kLine` and the `|| (std::printf(...), false)` fallback must keep their grammar exactly. The same goes for the comma-joined layout assignments in the corpus generator, where the formatter wraps lines but must not drop a comma. No string literal may be split or altered, especially the `printf` format strings, whose column widths give the benchmark table its shape.

The tests, drawing helper and generator get the same treatment in the same pass. Leaving them out would keep the format check failing, and they are part of the same benchmark and test tooling. I will check that any code path left unformatted is meant to stay that way.

For verification, I will build everything and run the page-index test, which should still pass with its expected list and exit code. The benchmark on a fixed seed should print the same table apart from the timings. A formatter dry run that fails on any reformatting should report nothing for these files. Finally, I will read the whitespace-insensitive comparison to confirm that no token changed.